Exporting a report to PDF and printing it run the same page loop twice, once in each path. Each copy steps the progress, starts a new page after the first, paints the page, and ends the painter when the user cancels. The only differences are that the printer also aborts its job on cancel and that each path words its error differently. Keeping two copies lets them drift apart. I want one shared page-drawing routine so that both outputs behave the same on cancel and on page failures.

Right now exportPdf and printLayout each loop over layout.pages. Each one calls reportStep, and when that throws ReportCancelled it ends the painter and rethrows. The printer path calls printer.abort() before that. Each then calls newPage before every page after the first and paints with paintPage at resolution/25.4 pixels per millimetre. The difference in cancel handling is the printer's abort, and the difference in page failures is the error each caller throws: cannotWrite for the PDF and ReportError with the layout title for the printer. I'll move the loop into a function beside paintPage that takes a QPagedPaintDevice, because QPdfWriter and QPrinter both are one. It takes an optional std::function to run on cancel before the painter ends. It returns false when newPage fails instead of throwing, so each caller keeps its own message and still ends its own painter. It gets [[nodiscard]] so that result can't be silently ignored.

In the header I need a forward declaration of QPagedPaintDevice and an include of <functional>. printLayout passes a lambda that calls printer.abort(), and exportPdf passes nothing. The comment about the cancelled PDF never being committed stays at the call site. A test should check three things. Cancelling mid-way leaves the painter ended, calls onCancel exactly once, and lets ReportCancelled through. A failed newPage returns false with the painter still active. A layout with one page never calls newPage.